Map scene effects are never placed. When a map is loaded, each scene effect only writes a log line saying it was left out because the effect manager makes no effects yet. Now that the effect manager can create effect nodes, a map's scene effects should show up at their saved positions. Removing one should end the running effect, and saving the map should write back the effects that are still running. Without this, maps lose their ambient effects in game and in the editor.

Right now `AddSceneEffect` ignores the position, logs that the scene effect was left out, and returns null. `RemoveSceneEffect` only erases the name from `mSceneEffects`, and that map never gets filled. The writer keeps the file's "SceneEffect" entries untouched because the scene has nothing of its own to write. The effect manager now has `CreateEffect`, `IsLive` and node setters, so the stub can go.

I'll get the manager through `getSingletonPtr()` and allow for it being absent. I'll create the effect by name, set its position, and record it under the node's own name (`GetName()`), not the effect-definition name. That way several copies of the same effect don't collide, and `RemoveSceneEffect` takes the node name. If the manager is missing, or `CreateEffect` returns null, I return null and record nothing. Creation can return null when the definition isn't indexed, and the first call for a file that wasn't read at startup also returns null.

Removal is where I have to be careful. The manager may already have ended the effect, through its lifetime running out or `DestroyAllEffects` on a level reset. So I check `IsLive` before touching the pointer, and then end it with `SetLifeTime(0.0f)` so the manager tears it down rather than deleting it here. The entry is erased either way. The map writer has to change with this: it should refill "SceneEffect" from `mSceneEffects` and skip entries that are no longer live. Tests should pin down that an added effect sits at the given position and is recorded. They should also check that removing it after `DestroyAllEffects` doesn't touch freed memory, and that saving leaves out ended effects.